On a very narrow terminal the live progress line is cut to fit, and a cut line can still wrap and mess up the display. If the width is below what the shortest useful line needs, print nothing. From that width upward, the line must always fit and always be shown.

Right now the test only asks that `renderLiveLine(f, 5, true)` comes out shorter than 20 characters. That is weak. It never checks that the line fits the width it was given, so a cut line that wraps on a tiny terminal passes. The wanted behaviour is all-or-nothing. `renderLiveLine` returns an empty string when the width cannot hold its shortest form. Otherwise it returns a line strictly shorter than the width, which leaves room for the cursor so the terminal does not wrap.

The test should sweep every width from 1 to 80 and require that the line is shorter than the width each time. It records the first width that gives a non-empty line and requires every wider width to give a line as well, so the line never flickers between shown and hidden. That first width must be above 1, and width 3 must give an empty result. I check a threshold instead of a fixed number, so the shortest form can change without breaking the test. The renderer itself probably needs the matching guard.